The tune window builds its own KeyStroke from Qt key presses. It maps PageUp, PageDown and F7 by hand and reads Shift, Ctrl and Alt itself. The test, production and power-calibration windows get their key strokes from a shared production-side helper. The tune window should use one common key-translation point like the other windows, so that keys and modifiers are read the same way everywhere.

Right now formTune::eventFilter casts the event to QKeyEvent and recognises only PageUp, PageDown and F7. It fills in shift, ctrl and alt from the modifiers and hands the stroke to dialogue_->KeyDown only when the code is not KeyCode::Other. The user, engineering, production and power windows call PanelKeyStroke, which is declared next to the production window support. A generic Qt-to-KeyStroke translation does not belong there, so I want one KeyStrokeOf in ui/key_stroke.h. Each window includes it and replaces its PanelKeyStroke call, and the old declaration goes.

With the shared translator the tune window receives a full stroke, possibly for keys it never handled, such as Enter or arrows. It still has to forward only PageUp, PageDown and F7, so I keep that check before calling KeyDown. Every other key falls through to ToolWindowBase::eventFilter as before. A test should check that those three keys, with each modifier, reach KeyDown unchanged. It should also check that Enter and unrelated keys are not consumed, and that the other windows still treat Enter and Other as they do now.